The line recorder logs a "close DTR=0 RTS=0" event and counts open descriptors so it can tell when the last one closes. umockdev 0.17 never tells the handler that a client went away. So that close event never happens, and the open counting makes every open after the first go unrecorded. The record should only hold events the handler actually sees, so tests can rely on it.

Right now TLineRecorder::Opened bumps OpenCount and only sets DTR and RTS and writes "open" when the count was zero. Closed is the only thing that lowers the count and logs "close" after dropping both lines for HUPCL. Closed is wired through ClientVanished to client_vanished. On umockdev 0.17 that callback never fires, so OpenCount only grows. After the first open, later opens are quietly dropped, the lines are never reset, and WriteNoted is never cleared. The whole record then stops reflecting the device.

I'm removing the close path altogether: Closed, OpenCount, ClientVanished and the client_vanished assignment. Opened then logs every connect and reraises both lines. I could keep the counter and guess at closes some other way, but without a real signal any guess would be made up. I'll update the header comment to say there is no close event. Tests that expect "close" lines probably need a look. A test should check that two opens in a row each write an "open DTR=1 RTS=1" entry, and that a write after the second open is noted again.